The drain benchmark does not yet give numbers we can trust or compare across machines. Every reader's receive buffer comes from rmem_max, so K depends on the machine and can be small. CPU time is read from the main thread only, which misses work the program does on other threads. The readers always run in the same order, so whichever goes first or last is favoured. The table shows only medians, with no sense of spread. Wanted: a fixed, large receive buffer for all three readers, a K that can be chosen (default 150,000), CPU time for the whole process, a rotating order, and results given as medians with their ranges.

Today Drain reads rmem_max, asks for exactly that with SO_RCVBUF on a duplicate of each reader's socket taken through pidfd_getfd, and checks that all three get the same buffer. It then measures how many bytes one board takes in the queue of the stopped recv loop and sets K to 80 % of the granted buffer divided by that size. So K is whatever the machine's rmem_max allows, and on a default system that is far too few datagrams for one drain to take a meaningful amount of time. I want K to be an input instead: an optional fourth argument, 150,000 by default and never below 1000. The buffer then has to be forced large enough to hold it. SO_RCVBUFFORCE goes past rmem_max, and since we run as root it is available. I ask for 512 MiB, the kernel doubles that, and I refuse to run if a reader gets less than 256 MiB or if the readers get different sizes.

Once K is chosen rather than derived, the per-board probe changes role. It no longer sets K. It checks that K fits, bailing out if perBoard is not positive or if K times perBoard is more than 90 % of the granted buffer. If that check were missing, the kernel would drop datagrams and the check at the end of the round would fail for a reason unrelated to the reader. Draining 150,000 boards can also take longer than the current 20-second poll deadline on a slow VM, so I raise that to 60 seconds.

CPU time comes from RunNanoseconds, which reads /proc/PID/schedstat and so sees only the main thread. The program now reads in batches, and its other threads such as the X connection or the Qt helpers also spend CPU during a drain. Counting only one thread understates its cost next to the single-threaded C loops. I sum the schedstat of every entry under /proc/PID/task instead. That is still accurate to the nanosecond, whereas the clock ticks in /proc/PID/stat are 10 ms and too coarse. The result is renamed ProcessRunNanoseconds, and cpuMicros becomes CPU of the whole process per datagram.

Order bias: running recv, then mmsg, then the program every round means caches, frequency and load drift always favour the same one. I rotate the reader that goes first with the round, computing which = (r + turn) % 3, but still store each result under its fixed index so that recv, mmsg and prog remain results 0, 1 and 2. The table gets a "first" column. The readers become a small struct with names so that error messages and the summary can say which reader failed.

For the summary, a single median row hides noise. I add a Spread helper that prints the median with its low and high. I keep per-reader rate and CPU vectors, add a program-to-recv CPU ratio, and print the medians and ranges for each reader and for both rate ratios. The RESULT lines keep their names and median values so that scripts parsing them still work, and I add drain_k and drain_receive_buffer.

The header comment and the usage line need updating for K, for the 2 × rounds drain rounds, and for the program now reading in batches of at most 64, which means "read" equals "applied" except for at most the last batch. The ByteOrder include moves to net/. A run should confirm that every round reports all datagrams read and none dropped, that the last board is shown and answered, and that the "first" column cycles.